The database connection bookkeeping and the test message-capture helper still guard their shared state with Qt's mutex classes, while we want plain standard C++ locking throughout. Move these locks to the standard library, keeping behaviour unchanged, so the locking style is consistent and less tied to Qt.

In SqlThreadConnections, open(), liveNames() and forget() each take a QMutexLocker on the mutable member mMutex before touching the mNames set. The SQLiteManager registry mutex and DbMessageCapture follow the same pattern. Each lock is scoped, and none is re-entered or handed off midway, so std::mutex with std::lock_guard is a direct swap. The const liveNames() still works because the mutex stays mutable. I am choosing lock_guard over unique_lock because nothing unlocks early or waits on a condition. QMutex is not recursive by default, so switching to the non-recursive std::mutex changes nothing, as long as no path calls back into a locked method. That still needs a look.

The headers swap the QMutex include for the mutex header and change the member types. Callers that name QMutexLocker elsewhere still need checking. Tests should confirm that the connection-name bookkeeping and message capture still behave the same under concurrent threads.